The calculator's code still uses the names its original form designer handed out: the window class is named after "Form1", the result labels are "vorsil", "Label17" and "Label18", the fields are short forms like "cyls", "chamb" and "compthick", and the dead-area option is "usetopland". A reader has to map each of these to what it means before the code makes sense. The model, window and tests should speak in plain terms: cylinders, deck height, ratio, capacity, dead area. Nothing the user sees or does should change, and the window-checking session should keep reporting exactly as it does now.

This file holds the session that drives the real window and compares it after each action with a reference built on `form::testing::FakeForm`. Today it creates a `Form1Window` and reads fields by `form::Field` values such as `gasketvol`. It walks `form::Caption::vorsil`, `Label17` and `Label18` to compare label text with `expected.caption(...)` and to check the out-of-date state of the first two. It compares the `usetopland` checkbox with `expected.usetopland`. `adoptWindowState` copies the window back into `view.captions` and `view.usetopland`. None of this is wrong in behaviour. The problem is that every one of these names only echoes the designer's defaults.

The model side takes the new vocabulary. `Field` becomes `cylinders`, `chamber`, `deckHeight`, `gasketBore`, `gasketThickness`, `gasketVolume`, `pistonDiameter` and `topRingDepth`. `Caption` becomes `Result` with `ratio`, `capacity` and `capacityUnit`. `Form1` becomes `Calculator`, with procedures like `start` and `clear`. The window becomes `CalculatorWindow` in its own header, and the dead-area checkbox member becomes `deadArea_`. Once that happens, this session will not compile. So I follow through here: I change the include and the window type, swap the enumerators, and switch to `expected.result(...)`, `view.results`, `expected.deadArea` and `view.deadArea`. The field and accessor names on `FakeForm` also change, and I still need to confirm each one against the fake's header.

I leave the strings alone on purpose. The controls are still found by object name: the window still looks up the checkbox as "usetopland", and the session asks for "inches", "mm" and "usetopland" through `control`. Renaming the objects would also touch the control table and any layout or stylesheet that keys on them. That is a separate change with a visible risk, and this one is meant to change no behaviour. The report categories stay as they are too: "gasketvol", "field text", "options" and the message text. Keeping the checker's output word for word lets runs before and after the rename be compared line for line. The label object names come from `form::nameOf(Result)`. I should check that it still returns the same widget names it did for `Caption`, because otherwise `control` would miss the labels and the casts to `QLabel` or `FigureLabel` would misbehave.

The loops keep their shape. Three results are compared for text, and only the ratio and the capacity are checked for out-of-date. The capacity unit is never a computed figure, so it stays out of the second loop. I keep the local variable named `caption`. Renaming it buys little and widens the edit, and the label is still a caption in the Qt sense.

Beyond this file, the other callers of the old names need the same update: the window's event bindings (`inchesChosen`, `mmChosen`, `leftCylinders` and the rest), the model tests that pass member pointers, and any build list that names the old window source. These probably all need a look, and the compiler will find most of them.

For testing, the existing suites carry the weight. The capacity tests now iterate over `leftCylinders`, `leftBore` and `leftStroke` and should produce the same figures. The session run should give the same reports as before, or none, because only names have moved. If any report text changes, that is a sign a string got renamed by mistake.